Every 3MF file we save is a zip that carries zip64 records, because lib3mf always writes them. Many 3MF importers cannot read zip64, so a model saved from here fails to open elsewhere even when it is tiny. Saved packages should be plain classic zips that other readers open, with the same parts and the same facets. The guard that refuses packages announcing an enormous unpacked size must keep working for both classic and zip64 central directories. Tests should cover both of these.

Right now `packageBytes` asks lib3mf for the stream size, writes the package into a buffer and returns that buffer as it is. Whatever lib3mf emits reaches the disk unchanged, and that includes its zip64 end record, the zip64 locator and, probably, zip64 extra fields on the entries. On the read side, `unpackedSize` walks back from the end to find the end-of-central-directory record. It follows a zip64 locator when one sits 20 bytes before that record. For each entry it sums the uncompressed sizes, reading the zip64 extra field whenever the classic size is 0xFFFFFFFF, and it caps each entry at one more than `kMaxThreeMfUnpackedBytes`.

The trouble is with the writer and not with our reader. Our models are nowhere near the 4 GiB classic limit, so the zip64 records are just overhead, and they break importers that only understand classic zips. The fix I want is to rewrite the finished buffer into a classic zip that holds the same parts. If that rewrite returns nothing, I fall back to lib3mf's bytes, so a save never fails only because the conversion declined. A real 4 GiB part or more than 65535 entries cannot be expressed without zip64, so the conversion has to be able to say no. Rewriting after the fact also spares me from looking for a writer option in lib3mf and keeps the change in code we own.

The rewrite has to parse the same central directory that `unpackedSize` already parses, zip64 locator and extra fields included. So I am moving that parsing, along with `littleEndian`, out of this file into a package module that the writer and the reader share. That way the two cannot drift apart. The move is also why the size guard needs stronger tests. The existing test builds only a classic directory whose single entry announces 0xC0000000 bytes in the 4-byte field, so nothing yet exercises the zip64 path through the moved code.

For the tests, I am replacing the ad-hoc `put` into a fixed 46-byte buffer with a small little-endian appender. With it I can build a well-formed bomb in two forms. In one, the central header carries 3 GiB directly. In the other, the header says 0xFFFFFFFF and has a 12-byte extra field of id 1 holding the 8-byte size. It is followed by a zip64 end record, a locator pointing at that record, and a classic end record whose entry counts read 0xFFFF and whose directory offset reads 0xFFFFFFFF. Both forms must give the message "3MFファイルの中身が大きすぎます。". I stream the loop variable into the assertion so a failure shows which form failed.

The writer test saves `sampleModel()`, reads the whole file back and asserts that the zip64 end-record signature bytes 50 4b 06 06 never appear. That needs `<algorithm>` for `std::search`. The signature check alone does not prove the result opens anywhere else, so I also run `assimp info` on the file through `popen`. The test skips when the command exits non-zero and its output says "not found", because assimp is optional on build machines. Otherwise it expects the "Faces:" line to report 4, which should be the sample model's facet count.

One edge case needs care. The signature search would catch a stray zip64 end record anywhere in the file, but a leftover zip64 extra field in a local header would slip past it. Running the independent reader is what covers that, when assimp is present. I also keep the fallback path in mind: if the conversion ever declines for an ordinary model, the signature assertion fails loudly instead of silently shipping zip64 again.